The command tests read their params with the plain JSON parser, while the program reads params another way. So a value such as `-0` reaches the test as the integer 0, not the way the program sees it. As a result we cannot pin down that `text.regex.extract` refuses a capture index written as `-0`, which is a negative-zero number and not an integer. The tests should read params exactly as the program does. We also want a case showing that zero-width joiner and non-joiner characters do not count as word characters in `text.replace_words`.

In `run_cases`, each case's params text goes through `Json::parse` directly. The program itself reads params through `parse_json_text`, which checks nesting depth and now turns any integer zero that came from `-0` text back into the floating-point -0. The plain reader takes `-0` as an integer zero, so a test written with `-0` would check a value the program never receives. The `-0` index case only has meaning if the test builds params with `parse_json_text(...)`. That needs `lib/json.h` included, and the `Result` is unwrapped with `.value()`. Every case here is valid JSON, so a failure to parse would be a mistake in the test text and would show up at once.

I keep the expected side on `Json::parse(...).dump()`. It is only compared as dumped text, so -0 handling does not matter there. I add a short comment at the params read explaining why it does not use plain parsing, so nobody "simplifies" it back.

The new extract case puts `-0` in `captures` and expects "ERR: capture index must be a number". This matches the existing rule that `0.0` and `1.5` are refused because they are floats rather than integers. For `text.replace_words`, I add a case with U+200D and U+200C next to "cat" on either side. Each "cat" should be replaced, which shows that joiners split words rather than joining them, in contrast to the combining-mark case. These strings hold raw non-ASCII escapes, so they are written as ordinary escaped literals rather than raw strings.